Two statements in the compound-file builder are wrapped differently from how the project's formatter lays them out: the Left assignment in the tree-balancing helper and the padded-size computation in the stream loop. Every formatter run or format check flags them. They should be reflowed to the standard style, with behaviour left exactly as it is.

Balance assigns tree[middle].Left from a conditional that recurses on first to middle - 1 when middle > first and otherwise yields kNoEntry. The statement is broken before the colon and the colon is aligned under the question mark. In CompoundFile, padded is the larger of kSmallestRegularStream and the stream size rounded up to a multiple of kSectorSize, and that std::max call is split over three lines. Both are valid code that the formatter would lay out differently. The formatter's preferred shapes are to break after the assignment operator so the whole conditional fits on one continuation line, and to break after std::max's opening parenthesis so both arguments share a line. I'll apply those.

This is whitespace only. The operands, the middle > first guard, the rounding expression and the later append, starts and streamSectors updates all stay as they are. A byte-for-byte comparison of a generated compound file before and after, plus a clean format check, is enough. Other files may need the same reflow, which I still need to check.